At 640×480, the longest hint no longer fits the hint band. That hint is the one that sets a step up and explains that dividing by a negative number flips the inequality, and its last line gets clipped, so a learner loses part of the reason the relation turns. Long hints should shrink their type just enough to fit inside the band, while short hints keep the full size. Separately, when the control panel is too short and scrolls, the line buttons should stay in place and within reach instead of scrolling away with everything else.

Today showHint only sets the label's text and tooltip. The label's font and size never change, so a three-line hint at 14-pixel type overflows a band that is meant for two lines. I want to search downward from 14 to 11 pixels for the largest size whose word-wrapped height fits hintLineHeight. The height comes from a QFontMetrics bounding rect over the label's width minus twice its indent. If even 11 pixels does not fit, the band grows to the wrapped height plus a little, rather than cutting words off. The font has to be set again on every call, so that a later short hint returns to 14.

The scrolling issue sits in ControlPanel::scrollTo. It moves every direct child except the scroll bar, and that includes btnShiki. I want to leave the line buttons out, so only the column of groups and buttons scrolls. Any code that assumes every child shifts probably needs a look.

The frame tests should pin both of these down. When the panel is scrolled to the bottom, btnShiki[1] stays at (8,8,25,25) and btnShiki[8] stays at (8,176,25,25). For the hint, a new test at 640 shows the longest hint. It checks that the wrapped height of the text in the label's font is no more than the label's height, and that the pixel size is at least 11. It then checks that a short hint goes back to 14. The play test's expected description also changes to "③式÷(-2)", with the closing parenthesis. The lines here don't show what produces that string, so that still needs checking.